Textures that a model file carries inside itself, such as images packed into a GLB, currently have nowhere to live on a material. The material only records a file path for each map, so embedded textures are lost or looked up on disk and the model draws without them. Materials should be able to hold such decoded pixels so the renderer can draw them.

Today Model3DMaterial stores one path per map in textureMaps_, with a UTF-16 copy next to it. Model3DRenderer::GetMaterialMap builds a cache key from that path and loads it with GetTextureFromFile. When the map lives inside the model file there is no file to open. I will keep the path as the cache key, made from the model's own path, "*" and the map's index in the file, so caching and the existing key logic stay untouched. Beside it I will store a shared_ptr<ImageAsset> per map, which is null for ordinary maps. I am not inventing a fake path scheme for the loader to interpret. Instead the renderer checks EmbeddedMap(kind) and, when it is set, takes LoadImageAssetTexture, otherwise GetTextureFromFile.

Only a forward declaration of ImageAsset goes in the header. Out-of-range indexes mirror SetTextureMapFilename: the setter ignores them and the getter returns a static null, because it returns a reference. The importer has to fill these maps for GLB and the other formats. The fuzz target should check that every embedded map has a positive size within ImageAsset::kMaxPixelCount, and a test should confirm that embedded maps arrive with their pixels.